Today some JSON files are refused with no clear reason given. This happens when a file repeats the same key in an object, or is saved as UTF-16 or UTF-32 rather than UTF-8. The refusal message should say what is wrong: which key appears twice and where, or which encoding the file is in. With that, a user can fix the file.

The `describe` function turns a `DecodeError` into a refusal message using the file name, and `position(error)` where a location makes sense. It handles kinds such as excessive nesting and a top level that is not an object. `TooLarge` breaks out of the switch. The decoder can probably now report duplicate keys and UTF-16 or UTF-32 input as separate `DecodeError::Kind` values. Those need their own cases here. Without them, the switch would not cover every kind, and the user would get no useful message.

For a duplicate key, I include the key itself. `error.key` is held as WTF-8, so I convert it with `qStringFromWtf8` rather than `fromUtf8`, so that lone surrogates survive the conversion. I also append the position, because a repeated key points at a specific spot. For the encoding cases, a position means little, since the whole file is wrong, so I give only the name and the encoding. I need to check that `DecodeError` really carries a `key` member and that the decoder fills it in. Tests should check each message text, including a key that contains an unpaired surrogate.